Console mode prints its own messages, and it also prints messages that were written for the windows. Two things should hold. Every console text should exist in both of the program's languages, so that no message comes out empty in either one. A window message should read as one clean line in a terminal: sentences that run together get a space between them, and a line break between a file name and its message becomes a colon.

Console wording is going into one place: a numbered set of texts, each with a version in each language. Because it is one table, a test can walk it. The test loops from id 0 up to the last id, currently `SideDefaults`, and checks that `ctext` returns a non-empty string for both values of the language flag. That catches a text added in one language but not the other. The loop bound has to move whenever a text is added after `SideDefaults`. So the test should stay pinned to the final entry, or a new text will be skipped without anyone noticing.

Window messages are written for dialog boxes. They often run sentences together, as in "limit.Please", and they use a carriage return between a file name and the message. The console needs a flattening step for this. The test should pin both rewrites exactly: a space goes after a full stop only where the next sentence is glued on, and the "\r" becomes ": ". The file name "a.pq73" must keep its inner dot, because the full stop there is followed by a letter inside the name, not by a new sentence. Nearby, the console `ConsolePrompt` stops offering a way to accept the motor-type question: Yes/No prompts always answer No. Any tests that set `acceptMotorType` need a look.